The editor shows program text in plain colours. Names, keywords and the like should be coloured by kind. Users who find the colouring distracting need a View menu toggle to switch it off, and that choice should be remembered across sessions like the other view options.

Each view toggle, such as titlebar, statusbar or menu, is a bool in TSettings, defaulting to true. RestoreSettings applies it, CurrentSettings reads it back from the live widgets, and UpdateActions checks the menu item. Syntax colouring needs the same path. I add a SyntaxColors field, default true, and a colourer attached to Memo1 and the parser's symbols. Its enabled state is the single source of truth that CurrentSettings saves. The colourer also needs the global names, so I refresh them after init defs, after FileExecute, and at the start of ShowRunOutcome. That way any error mark drawn afterwards is not wiped. ApplyColors runs before the colourer exists, so it needs a null guard.

In this test, writtenValuesReadBack writes non-default values and checks that they read back. I set SyntaxColors to false, since the default is true and a round trip of true proves nothing. I then fold !R.SyntaxColors into the existing combined QVERIFY of booleans. The settings reader and writer probably still need the new key. I should check that they carry it.